The CLI enforces its own limits on command-line flags, and they differ from the limits that apply to the stored settings. Today `download --timeout` accepts any value from 0 upward, and `config set` accepts a text value of any length. A user can therefore pass a flag value, or store a setting, that falls outside what the settings allow. `config set` and every numeric flag that maps to a setting (workers, timeout, search interval, deep limit) should refuse the same out-of-range values, with a "takes …" usage error. Refused values must leave no config file behind.

Right now DownloadCommand::Run checks `--workers` against a hard-coded 1 to 100 and checks `--timeout` only for being non-negative. Both bounds are written inline, so they can drift from the settings table that `config set` validates against. Text settings in `config set` go straight to ProfileWriteString whatever their length, while Profile keeps its own kMaxStringLength of 4096. I want one source of truth. The flags should ask SettingsTable::Accepts for the matching key and build their messages from RangeText. The text cap should move into SettingsTable as kMaxTextLength, with Profile aliasing it. That is better than copying the numbers into each command. The search command's `--interval` and `--deep-limit` probably need the same treatment, and I still need to look at how they validate today.

The test should check that each refused case exits with status 2 and that its error text contains " takes ". The cases are TimeOut -1, SearchInterval 3601, a 100000-character SavePath, `--timeout` -1 and 10081, a deep limit of 99999999999 (too big even for a 32-bit int), and `--interval` -1. After all of them, no Setting.ini should exist. A SavePath of exactly 4096 characters has to be accepted and read back unchanged, which pins the inclusive upper edge. A hand-written CharNum=300 should read back as 255. That shows out-of-range values loaded from the file get capped rather than rejected.